When a save hits a clip whose media is offline, the log says "no media for clip <name>" once for every time the save builds its list. That can be up to three times: the preview, the counts after the options dialog, and the list it actually writes. Worse, the Pro Tools 5 save names every offline clip even when the options keep those clips. Each clip should be named once per save, and only where the save really leaves it out.

Right now SORTONLYUSEDFILES gives a clip with no save id DATEIID 0 and calls FEHLERSAMMELN with "no media for clip " plus its name. It does this every time it runs. One save can run it several times through build_list_without_copies, so the same clip is reported again each time. counts_of_a_list also builds a throwaway list to count what a choice of EXPORT_ONLY_USED_FILES would leave out. That list may have only_used set while the real save keeps the clips. This is probably how the Pro Tools 5 count of an offline-media removal ends up naming clips that the options keep.

I don't want to track which of the builds is the "real" one. Instead I'll give SORTONLYUSEDFILES a tell flag that defaults to true, and keep a set of clips already told for the running save. The set is cleared by a new FORGET_CLIPS_TOLD, which the Save constructor calls, and also by FORGET_SAVELISTE. build_list_without_copies passes tell through, and counts_of_a_list passes false because its list is not the one the save writes. Because the set is keyed on clip pointers, two clips that share a name are still told separately. The test should save with export_Only_Used_Files set to 1 across several formats and expect exactly one message. With it set to 0, for pt5 and aes31, it should expect none. Reading the saved file back should show whether "gone" was kept.